If the Infopak library in the program folder is truncated, for example by an interrupted copy or a broken install, the program dies of SIGBUS as soon as the loader maps it. This happens both at the start check and when About is opened. The program should instead refuse such a file before loading it and say that it is cut short. Only the exact file in the program folder should ever be loaded. About should also refuse a missing library, or one from another build, with the same kind of explanation instead of showing anything.

Today `InfoLibrary::Check` first asks whether `pathIn(folder)` is a file and then hands the path to a `QLibrary`. Its failure text comes from `loaderError`. On Windows that helper formats `GetLastError`. Elsewhere it uses the loader's own `errorString`. If the load succeeds, the `LoadedLibrary` guard unloads on every way out, after the build identifier and the show-info entry have been resolved. The About item calls `InfoLibrary::Show` with only the folder. So About never compares the library against this build, and a library from another build or a damaged one is simply loaded.

The crash comes from the loader itself. It maps the segments the header promises. When the file ends early, the first access to a page past the end raises SIGBUS, and nothing in our code can catch that. The check has to happen before mapping: the file must be readable as a library header, and it must be as long as that header says. `QLibrary` also takes a name as a hint and may try variants, such as a "lib" prefix or other suffixes. I want the one path we built loaded and nothing else. So I'm moving loading behind a platform `SharedLibrary` wrapper that loads exactly the given path and reports its own reasons. Those reasons are "cut short", "no library header", and "It is a folder" when the name is a directory. The Windows system-error formatting goes away from this file and probably belongs in that wrapper now, which still needs a look.

In this file, the shared steps become one helper, `open`. It reports a missing file as "chybí knihovna" and a refused load as "nelze načíst" followed by the wrapper's reason. A missing entry point or a wrong build id unloads the library and gives "nepatří k této verzi". Each message is prefixed by what cannot be done, so `Check` and `Show` can share it. The existence test becomes `QFileInfo::exists`, not `isFile`. That way a folder named like the library reaches the loader and is named as a folder, instead of being reported as missing. `Show` takes the expected build id. `TMainForm::Services` gains the id, `main` fills it from `DATORKA_INFOPAK_BUILD_ID`, and the test fixtures set it too.

Edge cases are about where the cut falls. It can be zero bytes, inside the identification bytes, right around the end of a 64-byte header, one page in, a quarter or half of the way through, one page short of the end, or a single byte short. Every one of these must be refused with "nelze načíst" plus either "cut short" or "no library header". An untouched copy in a fresh folder must pass with an empty message, so the length check rejects nothing real. Copies in folders the loader might search for a processor type, such as "haswell", "x86_64", "glibc-hwcaps/x86-64-v3" or "tls", must not count. Neither must a "lib"-prefixed copy or one with no suffix. The folder must still read as missing.

The tests take this build's own Infopak.so as the source. They write truncated copies into temporary folders for every length above and check the whole copy too. The decoy test fills a folder with all the wrong names and then adds a directory with the exact name. The About test runs three folders: an empty one, one holding a foreign build, and one holding a half-length copy. Each must start with "Informace o programu nelze zobrazit: ", name the path, and give the expected reason.